The settings dialog and the other pages reach into the application layer. They take the concrete editor, include the app headers, and call into the main view to switch preset mode, show pages or record state. Every page depends on the whole app, which makes it hard to build or test on its own. The pages should depend only on a narrow editor interface.

Today CSetDlg takes an Editor&. It includes app/editor.h, app/fonts.h and app/main_view.h, plus controls/control_id.h. When a mode button is clicked, it first checks linkOpen(). It then fetches editor_.view() and, only if that view is non-null, calls CHX2060v13View::defaultMode(m). The same view null-check repeats across the pages: NavRow, the effects return button, the music reverb click, the output page's setLastOutput, and the remote dialog's learning-dialog hookup. All of them know about the concrete main view.

My plan is to move ToolDialog and CPage onto an EditorContext& that exposes the operations directly: defaultMode, showPage, setLastOutput and setLearningDialog. Fonts, control IDs, language, style, prompter and timeline move under ui/. This is better than keeping view() on the context, because it removes every caller's dependency on the view type. It also means the "no view yet" case has to be handled inside the context implementation, so I still need to check that it stays a no-op. Pages that were getting dsp.h, connection.h or timeline.h through the app headers now include them explicitly. A test should use a fake context to pin down that clicking mode m calls defaultMode(m) only while the link is open, and that the current-mode highlight moves to m.